When a job is split into parts, a part that begins partway through the document often opens with no sense of where the reader is. The bookmarks "in force" at its first page are incomplete. An item that is open there is dropped. A part with no headings of its own can lose its section, or even its chapter, and so end up with no bookmarks at all. A document with no headings keeps whatever stale bookmarks it had. Each part should instead open with the full chapter, section and item chain in force at its start. A headingless job should still get a cover bookmark in its first part.

Today `TreeBuilder` has two special entry points for this, `ChapterInForce` and `SectionInForce`. Both add a bookmark at the part's first page with an empty `Target`. They only cover certain shapes. The table tests show the gaps. A part opening inside item 2.3.1 gets chapter 2 and section 2.3 but not 2.3.1, which is actually open on that first page. A headingless part after section 1.2 gets only chapter 1. A headingless part after chapter 2 gets nothing. Separately, `BuildBookmarks` returns early when the heading list is empty. In that case it never calls `root.Remove()`, so old bookmarks survive and no cover bookmark is made.

I want one rule instead of two shapes. Walk the heading list backwards from the first heading of the part and find the last chapter. Then find the last section after that chapter, then the last item after that section. The search for a level must stop as soon as it meets a heading of a higher level. That is what keeps section 1.1 from being hung under chapter 2, and the existing `SectionOfAnEarlierChapterIsNotInForce` case already pins it. If a level has no match, I skip it rather than stop. That way a list without chapters still yields its section and item in force, as `SectionInForceWithoutAChapterGoesToTheTopLevel` now expects with 1.1.1 included.

Once I have that chain of indices, I feed each one through the ordinary `Add` path instead of the bespoke in-force methods. This gives the in-force headings the same placement logic and the same targets as any other heading. It also lets me delete `ChapterInForce` and `SectionInForce`. One wrinkle is status output. These headings were already announced in the part where they really stand, so `Add` gets an `announce` flag that defaults to true, and the in-force headings pass false. `StatusNamesEachBookmarkOfItsOwnHeadings` must keep passing unchanged.

Going through `Add` also changes the linking case. In `APartLinksIntoTheOtherFilesOfItsJob`, the own-headings part begins inside section 1.1. It now opens with chapter 1 and 1.1, pointing into A_001.PDF at pages 0 and 4, before its own chapter 2. That holds both with and without forced creation. I expect the existing target resolution to send a heading that stands in an earlier part to that part's file, but I should check that the in-force headings really take that path. The end-to-end size test also needs a look. It currently demands every target be a local page, and it must instead accept a remote file as long as that file exists. I also want to confirm the extra remote links never earn a links-over-limit warning in the split logic.

For the empty list, I drop the early return so the root is always cleared. At `pageOffset == 0` the cover still gets its bookmark, and a later part of such a job ends up with an empty outline. I need to check that any caller relying on the old "leave it alone" behaviour is adjusted. A CLI test that expects no first-part cover probably needs explicit `--headings scan`. A conversion path with no contents page and no headings now yields just the cover.

The tests to pin are these. The item in force appears at @0 alongside its section and chapter. Headingless parts get the whole chain ending at their last section or item, or just the chapter when a chapter is last. The empty list gives "表紙@0" at offset 0 and an empty outline at a later offset, removing the old bookmark.